Several link problems hurt users. Closing the program during a connection attempt hangs until the attempt gives up. A reply that arrives split across two reads is never recognised, so the frame stays stuck, misses pile up and later edits wait. Raw bytes written while a frame awaits its reply, such as the answer to the mixer's identity query, are silently dropped. Disconnecting while an edit awaits its reply probably never delivers the disconnect command, so the mixer does not learn the program has gone. The link should handle all four cases.

Today `SerialPortInit` and `NetworkInit` run their handshake loops to the end. Each probe waits in a single `waitForReadyRead` call of `kSerialWaitMs` or `kTcpWaitMs`, repeated for every try and every candidate port. `shutdown` then makes a blocking queued call to `teardown`, which cannot start until `init` returns, so closing the program waits out the whole attempt. I want a `std::atomic<bool>` that `shutdown` sets before that call and the loops check. The read waits go through a helper that loops in slices of `kWaitSliceMs` until bytes come, the budget runs out or a stop is asked for. `waitForConnected` has no such cut, so for TCP I only check between attempts and say so in a comment. `getInstance` resets the flag. `init` returns silently when stopped, because nobody is left to hear a failure report.

The matching problem comes from `timerRead` testing `block.contains(expectedReply)` against a single read. When a read boundary falls inside the reply, neither half contains it. `missCount` keeps counting and the queue never moves. I considered buffering all reads until a match. I'd rather keep only a tail of `expectedReply.size() - 1` bytes: that is exactly what can hold the start of a reply cut at a boundary, and it never grows. A `matchReply` helper joins the tail with the new block and either clears the tail on a hit or keeps the new end. The tail has to be cleared wherever a new expectation starts or the link changes: in `DataWrite`, `Close` and `init`. Otherwise an old tail could complete a new reply by accident. Each block still goes to `ReadyRead` unchanged, so the parser sees the same bytes.

`Write` currently writes only when `sendQueue` is empty and otherwise drops the bytes. Writing them at once would break the one-frame-at-a-time rule the mixer relies on. So I hold them in a buffer and write them when the reply of the frame in flight is matched, before `DataWrite` sends the next frame. `Close` discards the held bytes along with the queue. With no active device, `Write` still does nothing.

For disconnecting, the command has to go out as the last frame, but only after the frame in flight has had a chance to be answered. I'll add a `Disconnect(QByteArray)` slot. It waits up to `kFlushWaitMs` for the pending reply, passes everything read to the parser, writes the frame whether or not the reply came, and then calls `Close`. Frames still queued behind it are dropped, as on any close. I'm reusing `kFlushWaitMs` because its purpose already matches: a short grace time before the link is cut. Whoever sends the disconnect today still needs a look so it calls this slot.

Edge cases: an empty `expectedReply` means nothing is in flight, so `awaitReply` returns at once. A stop requested between candidate ports ends the serial loop. A sliced wait with time left below the slice asks only for what is left.

Tests should cover a reply split at every position, now matched and dequeued, with the parser seeing the blocks as read. They should check a dump reply mixed with status blocks in one write and across boundaries, identity bytes held while a frame is in flight and released by its reply ahead of the next frame, and disconnect with a frame in flight, both with a late reply and with none. In every disconnect case the mixer should receive the command before the peer goes and sees one frame at a time, and afterwards `linkConnected` is false and the queue is empty.